When a blank is refused because its package is over the limits (too many parts, or too large once unpacked), the user gets the same generic "damaged or not a workbook" message as for a broken file. That gives them no hint about what to fix. The message should name the limit that was exceeded, for workbooks and documents alike. Separately, entries whose names point outside the folder the package unpacks into should not be treated as parts. They should not be read from a blank, and they should not end up in a saved book.

Today Workbook::fromBlank and WordDocument::fromBlank catch a PackageError and turn it into a BlankError through blankMessage. The only detail passed along is whether the error kind is OldBinary. Every other failure collapses into "Бланк X поврежден или не является книгой .xlsx", including a package rejected for its size or its part count. In Workbook::fromBlank there is a second path: a PackageError raised while finding the main part or loading sheets becomes impl->broken(), and that also loses the reason. The limits are real (2000 parts, 64 MB unpacked), so the user should see which one was hit.

I'd route every catch site in both classes through one shared helper, office::packageMessage(file, kind, error). It looks at the error itself and picks the wording: old binary, over the part count, over the unpacked size, or plain broken. I prefer that to adding more boolean flags to blankMessage, which would grow awkwardly with every new kind. It also keeps Workbook and WordDocument from drifting apart. The package reader probably needs distinct error kinds for the two limits so the helper can tell them apart; I still need to check that.

For names, the package should drop any entry that leads out of its root or is not in plain form. That covers "../", an inner "..", a leading "/" or "\", a drive prefix like "C:/", backslash variants of "..", and "." segments such as "./x.xml" or "xl/./x.xml". The check must work on whole segments, not substrings, so a name like "xl/..x/ok..xml" stays a valid part. Such entries are skipped on read and never written on save.

The tests should pin down exact texts. "many.xlsx" gives "в нем больше 2000 частей", for both bookMessage and documentMessage. "big.xlsx" gives "в распакованном виде он больше 64 МБ". "text.xlsx" and "empty.xlsx" keep the generic message. For names, I set each bad name with setPart on a fresh workbook package and save it. Reading it back must show none of them, while "xl/..x/ok..xml" is present. Opening that file with Workbook::fromBlank and saving it again must produce a package whose names() list contains none of the bad names.